The day summary on the today panel is still gathered by feeding it every parsed record one at a time. The rest of the views now read a shared record table. The day summary should come from that same already-read table so it stays consistent with the other views and avoids a second streaming path.

Today this header declares DaySummaryBuilder. It takes a day string, accepts one records::PlayRecord at a time through add(), and keeps per-item play counts and seconds in two std::array<qint64, records::kItemCount> members before finish() returns a DaySummary. TodayPanel drives it through records::scanRecords with a callback. Meanwhile summarizeDay(const records::RecordTable&, const QString&) already sits beside it. Since records are now read into a RecordTable, as the range list does with buildRangeList, the builder is a leftover second path.

I am dropping the class and its now-unused <array> include, keeping only summarizeDay. Its comment moves over so the "yyyy/mm/dd" text-comparison note survives. TodayPanel must switch to records::readRecords(), take the unreadable count from the table's unreadableLineCount(), and pass the table to summarizeDay. The source file probably still holds DaySummaryBuilder's definitions, and those need a look. A test should check that summarizeDay over a table gives the same plays, seconds, noData, firstDay and lastDay the builder gave. It should also cover a day with no records.